Clicking the small icon at the left of a form's title bar does nothing useful today. A left-click there just starts a window drag, as it does anywhere else on the bar. In Windows-style forms, clicking that icon should open the system menu, the same one that a right-click on the bar or Alt+Space opens. Users expect this, and the form should behave like the windows it imitates.

Right now `TForm::mousePressEvent` treats a left press anywhere inside `TitleBarRect()` as the start of a move. It first tries `windowHandle()->startSystemMove()` and otherwise sets `dragging_`. Nothing in it knows where the icon sits. The icon's rectangle is computed inline inside `PaintSmallIcon`. I want painting and hit-testing to agree exactly, so I'll lift that computation into a `SmallIconRect(bar)` helper next to the other `WindowMetrics` constants and use it in both places. In the press handler, a left press inside that rect calls `ShowSystemMenu()` and returns before any move begins. This only happens when `ShowsIcon()` holds, because with no icon that spot belongs to the caption and should still drag. While I'm in `TForm`, building the menu also gets pulled out into a separate `CreateSystemMenu` so `ShowSystemMenu` only checks `HasSystemMenu()` and pops the menu up. That needs a new include.

For the test, the existing system-menu test needs the form to actually have an icon, so I give it one with `SetIcon(RedIcon())`. Then I run both openers, Alt+Space and a left click at the centre of `SmallIconRect(form.TitleBarRect())`, through the same checks. Each one must produce a popup that contains "Fermer\tAlt+F4". Each menu must be closed and its disappearance waited for before the next opener runs, or the second check could pass on a leftover menu.